The sub-oscillator and noise pass in the voice bank is the one stage of per-voice rendering that still runs lane by lane as plain scalar code. It walks every sample, then every voice lane, reloading and storing each phase from memory, and it never uses the wide vector path that voice rendering already gets on capable CPUs. With many voices this stage costs more than it should. It should run a vector group of voices at a time, including the wide path when the bank uses it. The output and phase behaviour must not change, including the rare wrap beyond two cycles.

Today addSub is templated only on runSub and runNoise. The outer loop runs over the n samples, and the inner loop runs over lanes. For each sample it looks up the step row, noise row and mono row, computes a gain that is zero outside the span, and then, per lane, writes sine times gain plus noise into mono. It advances the phase by subtracting 1 once at or above 1.0, and it keeps a scratch next[] array plus a beyondOneCycle flag. After each sample, if any lane went to 2.0 or past it, a scalar fix-up sets phase to next minus floor(next). All the phase state sits in the aligned phase[maxVoices] array and goes through memory on every sample. The compiler might vectorise the inner loop, but it is not driven by the lane vector types the rest of the bank uses. It also never benefits from the wide clones like renderVoicesWide.

I want to swap the loop order. The outer loop steps over lane groups of width lanes::widthOf<V>. For each group I load the phases into a V once, run all n samples with the phase in a register, and store it back at the end. Per sample, the gain is a scalar. Noise and the sub increment are loaded as V from bank.steps.noise[i] + base and bank.subIncrement[grid.stepOf(i)] + base. Mono is stored with lanes::store. The wrap stays a vector select, next >= 1.0f ? next - 1.0f : next, which matches what SubOscillator::advance does below two cycles. The rare case at 2.0 or above moves inside the sample loop: test anyLane(next >= 2.0f), mark it [[unlikely]], and patch the affected lanes with next[l] - std::floor(next[l]). Each sample's correction now lands before the next sample uses p. That matches the old code, where the fix-up also ran after each sample.

I considered adding explicit vector intrinsics or simply keeping the scalar loop and hoping for autovectorisation. I reject both. The file already has a pattern where helpers are templated on the lane vector type and a NIMBRA_WIDE_LANES noinline, flatten wrapper instantiates them with lanes::WideLaneVector. Following that pattern, the dispatching addSub overload also takes V. A new addSubWide wrapper calls it with maxVoices as the lane count, just as renderVoicesWide passes maxVoices.

The edge cases need care. The group loop runs while base < lanes, so the final group may reach past lanes. The phase array is sized maxVoices and zero-initialised, and only slotCount entries are copied back to the slots. That seems fine as long as lanes, and maxVoices in the wide path, round to a multiple of the vector width. The bank.mono, noise and subIncrement rows must also be wide enough for a full group. I need to confirm both. Lanes beyond slotCount compute throwaway values that are never written to a slot. When runSub is false, out starts at zero and the phase still advances, as before.

In renderSignal I compute subSpan and withNoise up front. When laneWidthFor(used) equals lanes::wideGroup under NIMBRA_HAS_WIDE_LANES, I call addSubWide. Otherwise I call addSub<LaneVector> with lanes. fastSine, the V comparisons used in the ternary, and anyLane must accept both vector types. They probably do, since renderVoices is generic, but I should check. The indexing next[l] and p[l] also relies on V supporting element access.

A test should compare mono output and the final sub phases against the scalar behaviour across these cases: sub on or off, noise on or off, a span covering only part of the chunk, and voice counts that select the narrow and the wide path. It should also drive an increment big enough to push next to 2.0 or beyond, so the floor fix-up runs and the phase lands in [0, 1) exactly as before.